When text sent to the Maria dataset contains BEGIN NOT ATOMIC, it is treated as handing transaction control to the text. The whole text then stops running as one transaction, and a later failing statement no longer undoes earlier inserts. A BEGIN NOT ATOMIC block should count as ordinary statements inside the single transaction.

Today leavesTransactionsToText takes the first word of the statement and returns true when it is BEGIN, COMMIT, ROLLBACK and the like. It already reads the first two words through leadingWords. So for "BEGIN NOT ATOMIC ... END" it sees BEGIN and decides the text manages its own transactions. In MariaDB, though, BEGIN NOT ATOMIC opens a compound-statement block, not a transaction. I will check the two words before the keyword loop and return false when they are exactly "BEGIN NOT". That keeps plain BEGIN, and BEGIN WORK, on the transactional path. Matching on "BEGIN NOT ATOMIC" would need a third word, because only two words are read.

The existing test row with a block followed by a SELECT only checks that the rows appear. So I am adding a row to textIsOneTransaction_data: an insert, then a block with another insert, then a SELECT from a missing table. It should fail and leave w empty, which shows the earlier insert and the block's insert are rolled back together.